Today the in-memory transport can shift its unread bytes to the front while it is being read, once the consumed prefix outweighs the rest. Reading should never move bytes. Any mix of reads and writes should still cost time linear in the bytes handled.

Today `compact` runs once 4096 or more bytes have been read. It folds `mOffset` into `mStart`. Then, if the dropped prefix is at least as large as the unread rest, it memmoves the rest to the front during the read. That keeps a long read linear. But a read can end up paying for a copy, and any pointer into the array taken during a read probably goes stale. I'd rather `compact` only move the start and leave the bytes alone.

The reclaim moves into `grow`, since a write is the only thing that needs the room. When `mStart` is nonzero and the prefix outweighs the rest, I memmove and reset `mStart`. If that frees enough spare room for `length`, I return. Otherwise I fall through to the usual resize: the largest of `mSize + length`, double the array's size, or 256. The `mStart` guard avoids a useless move when nothing has been dropped. The threshold still bounds how often any byte moves, so interleaved reads and writes stay linear. The header comment needs to say this. Tests should pin down the exact bytes after a reclaim inside a write, and appends that land right after reclaimed room.